The test and benchmark sources keep repeating the same setup. Each engine-against-simulator test builds its own register tree, loads a device file from the VARDEL_BIN directory, opens the serial port to the simulator and wires up a recording frontend and a transaction engine. The faults test has its own private copy of that setup. Small helpers such as the CRC-appending frame builder and the resident-memory reader are also duplicated across files. Every copy drifts a little, and one of them skips the port timeouts. I want one shared setup that all of these use, so they exercise the link the same way and stay in step.

Today each slot in the engine-with-simulator test does the same thing by hand. It declares a RegisterTree, calls LoadDeviceFile with the VARDEL_BIN path plus "/TR100.dat", opens a SerialLink on sim.port() with "19200,e,8,1", and then builds a RecordingFrontend and a TransactionEngine over them. The first slot also calls SetPortTimeouts(30, 0, 40, 0, 30) and ignores its result. The other two slots never set timeouts at all. Meanwhile the faults test keeps an anonymous-namespace struct that does the same job and more. It loads the device from VARDEL_BIN, hooks a Calibration in as the engine's continuation, drives a Monitor from its timer, and its Connect opens the port and sets those same timeouts, returning false if either call fails.

The fix is to lift that struct out of the faults test into a shared header that both tests include. I won't write a second, thinner helper for the engine test, because that would reproduce the drift I'm trying to remove. The engine test's slots then build the shared bench from "TR100.dat", QVERIFY its Connect against the simulator, and bind local references named tree, ui and engine to its members. That way the bodies of the tests, which call ReadFromNode, compare ui.log and step through engine.state, stay exactly as they are. The per-class `bin` member goes away.

There are edge cases. All three slots now get the port timeouts, and a failure to set them fails the test, where before it was either ignored or never attempted. writeThenReadBack and the fault-injection walk could time differently as a result. The fault-injection walk is the one to watch, since it loops while engine.state.Walking and relies on timeouts to end stalled exchanges. The bench also installs the calibration continuation and connects the monitor timer. The engine tests never start that timer, so probably nothing changes there, but whether the continuation alters the plain read and write paths still needs a look.

Along the same lines, the frame CRC helper WithCrc moves into the shared fakes header, and ResidentKilobytes, now copied in two benchmarks, moves into its own header. The existing assertions are what pin this down. The measurement-group log must come out unchanged, the read-back of Etykieta, Próg alarmu, Wzmocnienie and Korekta must match, and each fault row must still finish its walk within ten steps.